The main window's menu bar has no way to reach a window that lies behind others. Once several child windows are open, such as the device list and the channel editors, a covered one can only be found by moving the others aside. We want a "Window" menu that lists every open window so the user can bring any one to the front. An open channel editor's header also needs to show what the device list shows, at the moment the list changes.

Today MainWindow builds three menus in BuildMenus: "Filter Type", "Settings" and "AsioCard". It keeps a pointer to each and exposes each through an accessor. The multiple-document area holds the device list window and one editor sub-window per slot in editors_. Nothing lists them. I'll add a fourth menu built by a helper that takes the main window and the mdi area, since the menu has to follow the area's sub-windows as they open and close. It gets a windowMenu_ member and a windowMenu() accessor next to the others, so tests can reach it just as they reach the other menus. The header comment naming the menus changes with it.

For the editor header, each editor subscribes to the list's rowChanged signal and calls RefreshHeader when its own slot changes. The Subscription is kept per slot in a new editorRows_ map next to editors_. It is erased in the same destroyed handler that erases the editor entry, so no callback outlives its window. The callback also holds a QPointer to the editor as a second guard. A test should check that the menu lists the open sub-windows and activates the one picked. It should also check that a row change reaches only the matching editor, and that nothing fires after that editor closes.